The engine tests still get the default worked case from a helper in the test-support namespace. The solve entry point is still reached through the old entrance-pressure-iteration header. The engine now owns its default case and has reorganised where the solve and its test-only step functions are declared. As long as the tests keep their own copy of the defaults and the old include, they can drift from the case the engine and CLI actually use. They may also stop building once the old header goes. The fluid-model tests should use the engine's default case and the engine's current headers. Their expectations must not change.

This file tests the fluid model. FirstGuess builds a first solution from a parameter set. The tests check several things: the default power-law consistency is 10, the worked first-guess values hold (Q[1] of 33, Q[50] of 0.66), a Newtonian fluid has the reference viscosity everywhere, and the update takes outflows from the cavity flows. Two parameterised suites feed in bad gaps, indices and viscosities and expect specific math-error messages. Every test starts from testing::DefaultParameters(), which lives in the test support. The file also includes engine/EntrancePressureIteration.h, although the fluid-model tests barely use the iteration itself.

The underlying need is that the default case now belongs to the engine. It is reached as an unqualified DefaultCase() in the fluvane namespace. A second definition in the test support is a source of drift: if someone tunes the engine's defaults, these tests would quietly keep checking the old numbers. So every call to DefaultParameters() here becomes DefaultCase(), and the using-declaration for testing::DefaultParameters goes. The same replacement happens in the solve, die-profile, manifold-equation and CLI tests, so no test keeps using the old helper.

For includes, I drop EntrancePressureIteration.h. I add engine/SolveManifold.h for the solve entry point and engine/StepsForTests.h, which probably carries the internal steps the tests poke at directly, such as InitialShearAndViscosityOfSolve. I still need to confirm which header declares DefaultCase, since the die-profile test reaches it with only DieProfile.h, StepsForTests.h and the test support included. I also move the EngineTestSupport include to the end so the engine headers sit together in order, matching the neighbouring test files.

I considered a simpler route: keep DefaultParameters() as a thin forwarder to the engine's case and leave the tests alone. That keeps two names for one thing and hides where the defaults really live. Renaming at each call site is mechanical, the compiler catches any miss, and the tests then read as exercising the same case the CLI solves.

The edge cases are all in the expectations, which must stay identical. The consistency must still compare exactly equal to 10.0L. Q[1] must still equal 33.0 exactly and Q[50] must match 0.66 as a double. The fault suites must still produce the same messages. They mutate a copy of the default through a member pointer (p.*GetParam().field) or by setting powerLawIndex and referenceViscosity, and TAnalysisParameters p = DefaultCase() makes that copy whether DefaultCase() returns a value or a reference. So one fault case cannot leak into the next. The solve tests rely on the same property when they re-run the default case after a fault and expect convergence. I'll check that the return is by value.

No new assertions are needed, because the existing tests already pin down what matters. The default case must still yield the worked first guess, the Newtonian limit must hold, and each fault must still surface with its message at the first guess or the update. What I want to see is every test passing unchanged, which shows the engine's default case is the same one the old helper described. If the old helper has no remaining users, I should remove it from the test support so it cannot come back.